Bulk inserts can only be built from a sequence of Python dicts today. The direct path already holds each row as ordered (key, value) pairs with exact-str keys, so it has to turn them back into dicts just to bulk-insert them. Rows given as pairs should produce the same bulk INSERT directly, with no round trip through dicts.

Right now `build_bulk_insert_statement` takes a handle to a Python sequence of dicts. It collects every row's keys into an ordered column set, writes the INSERT text with one `(?, ...)` group per row, and looks up each value with `PyDict_GetItemWithError`, using None where a key is missing. The single-row insert already has an overload over a vector of pairs. The direct-pairs code in the other file is being generalised over which builder hook it checks, so it can serve bulk inserts too. Bulk still needs a pairs entry point, and I am declaring an overload over a `Rows` alias for it.

I am moving the text assembly into a shared helper so both overloads write the same statement, with the same quoting and the same parameter reservation. In the pairs overload there is no dict to key on, so columns are found by comparing keys. That comparison only equals text equality because the keys are exact str, which I state as a precondition in the header. It skips the compare by pointer first, and by cached hash when both hashes are known and differ. A row whose keys are the very objects of the first adds no columns. Tests should check that pair rows and equivalent dict rows give identical text and params. They should also cover rows with differing key sets, where missing values become NULL, and key ordering by first appearance.